The preview dialog's constructor has grown into one long block. It creates the toolbar buttons, the paging group, the zoom group, the status panel and the popup menu, and it wires every signal, all in a single body separated only by comment banners. That makes it hard to read and hard to change any one part without scrolling through the rest. I'd like the construction split into named steps so each part of the window can be found and edited on its own. The dialog should look and behave exactly as it does now. This matches how the other entry windows are being reorganised.

TF_Preview's constructor builds everything inline. First it sets up the vertical layout, the sunken line and ToolBar1. Then it adds B_Sair, B_Imprime and the other buttons with their minimum sizes, and ends that part with the ToolButton7 divider. Next it builds the "Panel_Paginacao" widget with the four page buttons and the page-number box, and adds it to ToolBar1->ToolBar1. After that comes "Panel_Zoom" with ComboZoom and its nine empty items, then the "Panel_Status" frame holding L_Status, which goes into the dialog's layout. It creates PopupMenu1 and its actions, calls addActions so the shortcuts work with the menu closed, connects the signals, installs the event filter on NumEdit1, and finally calls retranslateUi and resize(900, 700). The only structure is comments like "Pagination group" and "Zoom group".

I'll split this into private steps named for what they build: createButtons, createPagingGroup, createZoomGroup, createStatusPanel, createMenu and connectControls. They get declared in the header next to retranslateUi. The constructor then reads as a summary of the window. The group builders return their QWidget, and the constructor places them itself: the paging and zoom groups go onto ToolBar1->ToolBar1, the status panel onto the layout. That keeps all placement in one spot. The layout stays a local of the constructor, so it never has to be passed around or stored as a member. The same shape is going into the bank-statement windows, so it's worth matching it here.

I could make every step void and have each one add its own widget, but then each helper would need the layout or would have to reach into the toolbar directly. That hides the order the widgets appear in, which is exactly what the constructor should show. So only the steps that produce a single placeable widget return one. The buttons, the menu and the connections stay void because they populate members.

Order is the main thing to get right. createButtons has to run after ToolBar1 is added to the layout and before the paging group. That way the divider comes before the paging and zoom widgets on the toolbar, as it does today. connectControls must run after every member it touches exists. That covers B_Sair, B_Imprime, the SpeedButtons, NumEdit1, and the menu actions Zoom1 and Sair1, so it goes after createMenu. retranslateUi and the resize stay last, after all the captions' targets exist. The widgets are still parented as before: paging and zoom to ToolBar1, the status frame and the menu to this. So ownership and object names don't change. The pageButton helper used inside the paging group keeps working unchanged within the new function.

Nothing outside this class should need to change. The new methods are private, and the members they fill are the same ones other methods already use. The comment banners become function names, apart from one short comment on the paging group. I'll also check that no code path relied on any of these members being set partway through the old constructor, such as a virtual call. Nothing here suggests one does.

For a test, a dialog built after the split should match the previous one. The toolbar should hold the buttons, divider, Panel_Paginacao and Panel_Zoom in that order, Panel_Status should sit below the toolbar, ComboZoom should have nine items, and L_Status should show "...". Also check that Escape triggers Sair1 with the menu closed, that the buttons and menu actions reach their slots, and that NumEdit1 still has the dialog's event filter installed. The initial size should still be 900 by 700.